The OutputBuffer tests should cover the buffer alone. One of them still runs a whole document conversion through lent storage and compares the result with the ordinary conversion. That ties the buffer suite to the converter, so converter changes can break buffer tests.

ConversionIntoLentStorageIsTheSame builds a 400-repetition org-style document. It runs parse_file into an OutputBuffer backed by a TestLender at three limits: zero, 1 << 20, and roughly five quarters of the document size. It then expects the buffer's view to equal parse_file's own output. Only this test in the suite reaches into the converter. The earlier test, WritesIntoLentStorageUntilTheLenderRefuses, already exercises lending until refusal directly. So this one adds coupling more than buffer coverage.

I am dropping the test outright rather than rewriting it against some other converter entry point. Whether the parse_file overload that takes an OutputBuffer survives elsewhere still needs a look. If it does, an equivalence check like this probably belongs with the converter's tests. The lender limit cases, including refusing at once and moving out partway, stay pinned by the remaining buffer tests.